Start-up builds the definitions window even though it is not shown at launch, so the main window waits on work nobody asked for. The definitions window should appear only when the user opens it. Loading definitions, and the recovery snapshot, must still work before it has ever been opened.

Today main builds a TForm2 right after TForm1, so Form2 always exists, and TForm1 writes into Form2->Memo freely. ToolButton2Click sets the memo text from Definitions->Texte(), AppliquerDefinitions sets it from lu.texte, and ToolButton1Click fills the memo and then shows, raises and activates the window. Once main stops making the window, Form2 stays null until the window is first needed, and each of those writes would dereference null.

I don't want the loading paths to build the window just to fill an editor the user hasn't seen. So in ToolButton2Click and AppliquerDefinitions I skip the memo when Form2 is null. The text is not lost, because ToolButton1Click sets the memo from Definitions->Texte() just before showing it. ToolButton1Click gets the window through a lazy accessor that creates it on first use. Elsewhere, TravailActuel must use the initial definitions text when no window exists.

Tests should check three things. Loading a definitions file before the window is ever opened must not crash. Opening the window afterwards must show the loaded text. A recovery snapshot taken with no window must work.